The full-recording clean-up judges which segments a full recording came from using only counts and durations, so it can delete the wrong files. Project files need to record exactly which segments each build used. An older program should refuse such a file rather than clean up on a guess.

The schema currently stops at version 3, and `migrate` refuses any user_version outside 0 to 3 with "Unsupported project database version {}". The open-project test uses version 4 as its example of a file that is too new. I'm adding a fourth step that creates `recording_master_builds` and `recording_master_sources`, which record the segments behind each build and the facts of the last completed build. Raising the version is deliberate. A program that only knows versions up to 3 will then refuse the file instead of running its guess-based clean-up on it.

Once the current version is 4, a file at version 4 opens normally. This test therefore has to move its "newer" database to user_version 5 and expect "Unsupported project database version 5". The migration tests also need updates: the version a fresh file reaches, the table list, the columns, and the cascading foreign keys of the two new tables.